Deleting, reordering or pasting a shape, and undoing or redoing a step, repaints the whole canvas, and selecting all shapes repaints nothing at all. On large drawings every small edit repaints everything, which is slow. The canvas should repaint only the shapes that actually changed, came or went, and should show selection-only changes cheaply, while the result on screen stays the same.

Today the editing operations have two refresh steps, RedrawCanvas and RedrawCurrentShape. SwapCurrentShapeWith, DeleteCurrentShape, Paste and PasteToShape all call RedrawCanvas. SetSelectionOfAll calls no redraw. Undo ends in RefreshAll, which repaints everything, even when the step only touched one object's tail or the selection flags. The interface needs a way to name what changed. I'll add a small value type with an object, a first shape and a count. A negative count means "from First to the end", which fits shapes that came or went. I'll also add one call that takes a list of these and one call for changes only the aids show: current object or shape, and selection flags. A single "dirty rectangle" call would be the other obvious choice, but the editing code knows shapes, not pixels, so shape ranges are the natural unit. The renderer can map them to boxes itself.

Showing or hiding an object is treated as all its shapes changing, from 0. Whole-object changes still fall back to RedrawCanvas. Every implementer must gain both methods: NullView with empty bodies, ShellView, and the test RecordingView. Tests should check which call each operation makes, and that undo of a shape step asks for exactly the right shape range.